The loop that prepares text for libical is hard to follow. Besides tracking BEGIN/END depth and copying lines, it also juggles a sentinel position, the zone's depth, its TZID and a set of kept TZIDs to drop repeated VTIMEZONE blocks and cap them at kMaxZoneDescriptions per calendar. The keep-or-drop rule is packed into one short-circuit expression with a conditional increment. I want the zone bookkeeping separated from the copying loop so each part can be read and changed on its own. Output and the zonesLeftOut count must stay exactly the same.

Today ForLibical keeps four loose variables for the zone description being copied. zoneFrom uses std::string::npos as "none", and it sits next to zoneDepth, zoneName and the zonesKept set. A BEGIN line raises the depth and clears zonesKept at depth 1. It opens a zone if none is open and the line contains ":VTIMEZONE". A TZID line at the zone's depth records the unfolded name. An END at the zone's depth decides whether the block survives. The decision is the expression `zonesKept.size() < kMaxZoneDescriptions && zonesKept.insert(zoneName).second`. On failure it counts a left-out zone only if the name was not already kept, cuts `out` back to zoneFrom, decrements depth and skips the line. That logic is correct, but you have to work through the short-circuit to see its three cases.

I'll move this state into a small class in the anonymous namespace with three calls that match the loop's three events: a BEGIN, a TZID line and an END. The END call returns an optional cut position, and the loop only needs to resize `out` and continue when it gets one. I use std::optional for the start position instead of the npos sentinel, so the header needs <optional>. The alternative is a struct of the same fields with free helper functions. That would still leave the loop reaching into the state, and the point of the change is that the loop should no longer know the rules.

The END rule has to be spelled out with the same outcomes. A name already in kept_ is dropped without counting, and this covers the old case where the cap was reached and the name was already kept. If the name is new and kept_ already holds kMaxZoneDescriptions entries, the block is dropped and zonesLeftOut is incremented. Otherwise the name is inserted and the block is kept. Checking contains before the size check gives exactly the old mapping, and I want that order to stay visible in the code.

The depth handling needs care. The old code did `++depth` before comparing with 1, so I pass `++depth` into the BEGIN call to keep the same value. On END, the old code decremented depth on both the drop path and the keep path, after comparing with zoneDepth. Passing `depth--` compares the pre-decrement value and decrements on every path, which matches. The `depth == 0` guard that skips stray ENDs stays ahead of this. For TZID lines, the old else-if only fired inside an open zone at its depth. Now the loop always calls the TZID method and that method checks the condition. Nothing else sits in that else chain, so the effect is the same. Lines containing TZID are still filtered from the copy by the unchanged check below.

Edge cases stay as before. A nested VTIMEZONE cannot open a second zone while one is open. A new VCALENDAR at depth 1 resets the kept names even if a zone is somehow still open. A zone with no TZID keeps an empty name, so a second nameless zone in the same calendar is dropped as a duplicate.

Tests should pin down that behaviour is unchanged. Repeated TZIDs in one calendar are kept once and are not counted. Distinct zones past kMaxZoneDescriptions are dropped and counted, while a repeat after the cap is dropped without being counted. Two calendars each keep their own copy of the same TZID. Stray END lines at depth zero are ignored, and the bytes of dropped blocks vanish completely from the output.